The command line is parsed into one flat bag that holds every option of every kind of run. Each run then works out again what it is meant to do: whether it enumerates, reads graphs, draws, which format and part it uses, how many jobs it gets. Every run can also see settings that do not belong to it. The same decisions are scattered across several files, and the fuzz harness has to restate them. I want the parse to settle once which run this is, and to give each run only its own settings, already resolved. Behaviour should stay the same.

Today `parse_options` returns an `options` struct, and `run_options` branches on it. It checks `help` and `version`, then `enumerates(o)`, then whether `catalogue` is non-empty, then `canonical && !check`, and falls through to the one-case run. Helpers such as `enumerates`, `draws`, `chosen_format`, `chosen_part`, `job_count` and `writes_book` are called from the case run, the catalogue run and the enumeration run. Each of them re-derives a decision from several raw fields. `input_path` picks between `graphs`, `catalogue` and `case_path` by which one is empty. The fuzz harness has to assert invariants like `has_case != !catalogue.empty()` just to confirm that the flat struct describes one run.

The root cause is that the parse never records the run's kind. So every consumer rebuilds it, and a run can read fields that mean nothing for it. I will have the parser return a request that holds a kind (help, version, enumeration, graphs, catalogue, one case, canonical case). It also holds one sub-request per family, with values already resolved. The format becomes a pointer, null when nothing is drawn. The part, jobs and orders become plain values, and the book becomes a bool. I could keep the flat struct and add more helper functions, but that leaves the same scattering in place. A per-family struct lets `run_case`, `run_catalogue` and `run_enumeration` take only what they use.

In this file, dispatch becomes a chain of checks on `r.kind`. The input-refusal logic becomes two small functions: one for the graphs, one for a case file or catalogue. That keeps the conditions in one place and makes them read the same for both inputs. The graphs guard returns at once when `graphs` is empty. It skips the input-as-output check for "-". It refuses the descriptor when output is empty. The other guard refuses the descriptor when `check || (canonical && output.empty())`, as the current code does. The catalogue-in-directory refusal still applies only when a directory is given and the path is not "-".

Several edge cases need care. `draws(o)` turns into `o.format != nullptr`, so the parser must leave the format null whenever a case is only checked. The out-of-memory hint about `--part K/N` used to need `enumerates(o) && o.graphs.empty()`, which is exactly the enumeration kind and not the graphs kind. The canonical-case kind must be produced only when `--canonical` is given without `--check`, or the case run loses its table. `run_case` now names its input as `input_name(o.path)`, which is what `shown_input` resolved to for a case. `run_canonical_case` still uses the raw path. The warning for ignored words after the case file still respects `quiet`, now read from the top-level request.

Other code has to change too. `run_catalogue` takes the catalogue request and reads `r.part`, `r.format`, `r.drawing` and `r.book` directly. `run_enumeration` and its helpers take the enumeration request, and `enumerates_compound` and the compound run probably need the same treatment; that still needs a look. The `enumerate_options` header goes away, `help_text` is included from its own header, and the fuzz harness switches to `parse_request`.

A test should pin down the kind invariants in the fuzz harness. The graphs field is empty exactly for the enumeration kind. Orders lie within `least_order` and `greatest_order` when there are no graphs. `1 <= part.k <= part.n`. Jobs are between 1 and 256. `--count` only appears with a single part. A book means the pdf format, no directory, one part and no canonical codes. Beyond that, a few runs should confirm that the same refusals fire as before, and that the `--part` hint appears only for enumeration.